Our formatting test files each carry their own copy of the same helpers. Each has a MessageOf that captures an exception's message, and each has a picture/value/expected case struct with an identical printer. The copies can drift apart and make every new test file longer. We want one shared definition that all the formatting tests use.

Right now this test file defines its own MessageOf template. It runs a callable, returns Exception::what() if an Exception is thrown, and otherwise returns "(no exception)". The file also defines a PictureCase struct holding a picture, a long double value and an expected string, with an operator<< that prints the picture and the expected text. The date/time test file has the same MessageOf, and its DateCase differs only in using TDateTime for the value. I want a shared test-support header in the testing_support namespace. It will hold MessageOf and a PictureCase template parameterised on the value type. Both files then pull these in with using declarations and aliases.

A type alias keeps the existing names PictureCase and DateCase. That means the TestWithParam declarations and the case tables need no edits. The per-file ostream include can go, since the printer moves into the header. The header must include whatever MessageOf and the printer need. The tests should pass unchanged, and parameterised test names and output should print the same as before.